A Memo carries its whole look inline: font, colours, frame, alignment, word wrap and gap. On a long list's pages there are tens of thousands of copies of the same few template memos, and each copy holds its own full copy of that look. That makes a Memo up to 176 bytes. I want copies to share their template's look so a Memo fits in 104 bytes. Changing the template for the next row must not alter rows already placed. Setting a value the memo already has should keep the look shared.

Today the look attributes are plain public members of Memo: font (with size, bold, family), textColor, fillColor, frameSides, frameWidth, frameColor, hAlign, vAlign, wordWrap and gap. Callers assign them directly, for example `m->wordWrap = umbruch` or `r->findMemo("M")->font.size = groesse`. The size test only promises `sizeof(Memo) <= 176`. Every clone made for a list row copies all of these fields, font family string included, although nearly all rows differ from their template only in text and position.

My plan is to move the look into a separate style object held by reference and shared between copies. Reads go through `style()`, which returns a const reference. Writes go through `editStyle()`, which detaches copy-on-write when the style is shared and then returns a mutable reference. A plain shared pointer with manual copying is the other option the code points toward. But it would leave every mutation site responsible for detaching, and one missed site would silently repaint earlier rows. Putting detach inside `editStyle()` makes the rule hold by construction.

Convenience setters such as setBold, setWordWrap, setFillColor and setFontSize should compare first and skip the detach when the value is unchanged, so that repeated template setup keeps sharing. `editStyle()` cannot know whether the caller will actually change anything, so it always detaches. That is acceptable for setup code. Builder paths that run per row should probably use the comparing setters, and I still need to check which ones do. `copyFrom` onto an existing memo that has its own style must adopt the source's shared style rather than copy field by field. Otherwise reusing a memo object would lose the sharing. `setStyle` takes a whole style, and styles need equality so tests can compare them.

Edge cases. A default-constructed Memo needs a valid default style, probably one shared instance, so that `style()` never dangles. A clone that edits its style must leave the template untouched, for example when a copy changes `font.family` while the template stays "Arial". Fitting code that shrinks the font (MemoEinpassen) and switches on word wrap now writes through `editStyle()`, which correctly gives that one memo its own look. Serialization and the painter must read through `style()`. Code that copy-constructs a Memo, such as `Memo weit(eingepasst)`, then shares the style until it edits it.

Every access site across the project has to move to `style()` or `editStyle()`. In this file that covers `EinMemo`, the wrap and fitting tests, the smallest-size check, and the matrix test, where a pattern memo's font size and right alignment must carry into `MatrixZellenAnlegen` cells. Other test files and the sample builders need the same treatment. The block allocator test should include 104 among the sizes it checks.

The tests should pin down four things. `sizeof(Memo)` must be at most 104. A clone's `&style()` must equal the template's, and so must the result of `copyFrom` onto a memo that had its own size. Setting existing values must keep that identity. Changing bold, fill or alignment on the template must break the identity while leaving the copies with the old bold, clNone fill, right alignment and size 10. Editing a clone must leave the template's family as it was. Existing painter tests should still show no cut text and the same font sizes.